The TIFF decoder still budgets memory the old way, by adding its libtiff working buffers to the decoded pixels and charging the sum against the single per-image limit. The budget now holds only an image's full decoded size against that limit and bounds working memory separately, in proportion to the pixels. The TIFF decoder should follow the same rule as the other decoders. Its estimates should also match what it really allocates: three-channel images through the RGBA conversion should not be charged as four, and libtiff's compressed-block buffer should be counted.

Today `decode_tiff` caps libtiff's single allocation at `budget.remaining()`. Then, on the direct path, it calls `charge_image` with the pixel bytes plus one strip or tile size as a fixed charge. On the converted path it charges four bytes per pixel plus a 64-row band of packed pixels and the strip or tile size, all before `read_converted` runs. The budget class is being reworked. `charge_image` and `remaining()` give way to `admit(DecodePlan)`, which holds the full decoded size against the limit and checks `working_bytes` against `working_limit(decoded)`, so this file has to move to the new interface anyway.

There are two inaccuracies to fix while porting. The converted path charges four channels even though `read_converted` allocates a three-channel `Raster8` when the converter reports no alpha. That overstates the pixels, and under the new rule the pixel figure is exactly what is held against the limit. The working estimate also counts only the decoded block (`TIFFTileSize`/`TIFFStripSize`). libtiff reads the raw, compressed block into a buffer of its own before decoding it. Per the comment I am adding, strips in the direct path decode straight into the pixels, while a tile goes through its own decoded buffer. So the direct path's working memory is the raw block, plus the decoded tile when the image is tiled. The converted path's working memory is the raw block, plus the decoded block, plus the band.

I am bounding the raw block by whichever is smaller, the decoded block size or the file's length. A compressed block can't exceed the file, and using the decoded size alone would overcharge small compressed files. I get the file length with `ftello`/`fseeko` to the end and then restore the previous position so libtiff's reads aren't disturbed. If `ftello` fails and returns a non-positive value, the bound collapses to zero, which makes the raw-block term zero rather than garbage. Renaming `working_bytes` to `block_bytes` keeps it clear that it is one decoded block, not the whole working figure.

The converted path's check has to move inside `read_converted`. The channel count is only known after `TIFFRGBAImageBegin` fills in `converter.alpha`. So the caller passes in the raw-plus-decoded working figure and the budget, and `read_converted` adds the band (`width * kBand * 4`) and calls `admit` before constructing the raster. On refusal it must call `TIFFRGBAImageEnd` so the converter's own allocations are released. `kBand` moves to namespace scope so the estimate and the band loop share it.

The early `TIFFOpenOptionsSetMaxSingleMemAlloc` is set before the header is read, so the decoded size isn't known yet. The sensible ceiling is `working_limit(budget.limit())`, the most working memory any admissible image could be allowed. The per-image check then tightens this once the plan is known. Other decoders, such as PNG, are moving to `admit` in the same way. Anything else that still calls `charge`, `used()` or `remaining()` needs a look.

Tests should pin several things down. A three-channel image through the RGBA conversion whose three-byte size fits the limit but whose four-byte size would not must now be admitted. A tiled image whose raw-plus-tile working memory exceeds three times its pixels plus 16 MiB must be refused with the working-memory message. A small, heavily compressed strip image must not be charged more raw-block memory than the file's length. The file position must also be unchanged after the size probe, so the decode itself still succeeds.